Exporting to a path that is a user's symlink to a kernel fd link, such as /dev/stdout, which leads to /proc/self/fd/1, should write through to the pipe or deleted file behind it. Today only direct /proc/self/fd/N and /dev/fd/N targets are covered. A symlink one level up may be handled like an ordinary file path, resolved to non-path text such as "pipe:[…]", or replaced in the directory. That breaks piping an export to stdout. The export should stream into the pipe and leave the link as it is.

The test DevicesAndPipesAreWrittenInPlace loops over the folders "/proc/self/fd/" and "/dev/fd/". For each it opens a pipe, drains the read end on a thread, and exports to folder plus the write fd. It then expects exactly one "emit-finish" event and the full `want` text through the pipe. In both cases the export target is itself the kernel's link, whose text ("pipe:[…]" or "… (deleted)") is not a path. The export code, which still needs a look, probably notices that case only when the named path is the kernel's link. A link of the user's whose target is such a link may instead be followed to the kernel text and treated as a real path, or be replaced by a temp-file rename.

I want the export to follow the user's symlinks until it reaches a kernel link with non-path text, and then open the original name for writing in place. It should not try to rename over the path or create a file beside it. The test gains a third case, "a link to /proc/self/fd/". In that case only, it creates a symlink named "stdout" in the temp directory pointing at the current pipe's write end and exports to that. "stdout" joins the expected directory names, since the link stays put.

The test should show that the pipe receives exactly `want` and that only one event, "emit-finish", arrives. The failure messages should name the `via` case. The later check that the directory listing equals `names` then confirms that no temp or stray file was left beside the link.